The command tests leave several behaviours unpinned. Nothing checks that text inserted into a verbatim command before its first build appears in the formatted SQL exactly once, or that a number passed as a LIKE parameter is matched as quoted text with the usual escape clause. The piecewise text helpers, adding nothing or a command to itself, and the lookup of user-parameter indices also have no tests. These should be covered so regressions show up. The file should also match the project's wider, more compact test layout, with short helpers and case structs on one line.

The fixture already covers row limits by dialect, literal spacing, LIKE escaping and command addition. Some of the smaller entry points on the command object have no test, though. In RowLimitsByDialect, the verbatim command is only checked when text is set, formatted, and then appended to. The other order is not checked: text set, then an Insert at position 0, then the first build. That is where a prefix could be lost or written twice, depending on whether the build copies the original text or the edited one. I want a second verbatim command on Cnx(5) with Text "a" and Insert(0, "SELECT "), and the test should expect exactly "SELECT a".

In the LIKE test, every case passes a text value. A PF_LIKE parameter holding a number goes through a different path. The outcome I want is for the number to be treated as its text: quoted, with the default escape named, so Int(5) formats as "a LIKE '5' ESCAPE '!'". That belongs after the case loop and before the host ESCAPE check, using the same MySQL description.

Next comes a new fixture test for the text-building pieces. bComplete takes a string and a length. The test should show that a length of 8 on "SELECT abc" keeps only "SELECT a", that a null pointer with a non-zero length and a real pointer with zero length both succeed and add nothing, and that bCompleteWithNumber(-42) writes the sign and the digits. pszGetOriginalSQL should then read "SELECT a-42". I read it through the file's W helper so that a null result prints as "<null>" instead of crashing the comparison.

The same test covers bAdd at its edges. Passing nullptr with ADDMODE_SHARE is treated as nothing to add and answers 1. Passing the command itself must answer 0 and leave the original SQL as it was, because sharing its own parameters into itself would be circular. I check the SQL again after the refusal to pin down "unchanged". I also want a check on nGetUserParamIndice. I build one plain parameter and one with PF_USER. The user parameter, the second one, should report 1. The plain parameter and nullptr should both report -1. I am not sure what that index counts for commands with several user parameters, so I only pin these three answers. That gap may be worth a look later.

The rest is layout. Other test files in the project are being reflowed to a wider line limit, with short functions and small aggregate structs kept on one line. This file should follow the same style. The W helper becomes a one-liner. The Case structs in the literal and LIKE tests, and the clause table in the static Scanners test, are declared inline. Their short initializer rows are packed two or three to a line. Entries that carry a trailing comment stay on their own lines so each comment still sits next to its case. None of this changes any expected value, and I will check that every row survives the packing with the same text and the same position.

The tests should pin down a few things. An insert before the first build appears once. A numeric LIKE value is quoted and escaped. Truncated, null and empty completions all succeed and append only what they should. Adding nothing succeeds, while adding the command to itself fails and leaves the text intact. The user-index lookup separates user parameters from plain ones and from null.